Two tests in the HtmlDocument suite walk the real-page corpus directory the same way. Each picks out the .html files, reads them as raw bytes, decodes them and counts how many there were. Only the comparison each one makes differs. The duplicated walking makes both tests harder to read, and it invites drift: a fix to how pages are found, read or decoded could reach one test and not the other. I'd like the corpus walk written once and shared, with each test reduced to its own comparison and its check that at least 10 pages were seen.

Right now RealPagesGiveTheSameTreeWithScriptsSetAside and RealPagesGiveGumbosOwnTree each contain an identical loop over std::filesystem::directory_iterator(MASKS_CORPUS_DIR). The loop skips anything whose extension isn't ".html", slurps the file in binary through istreambuf_iterator, runs DecodePage(bytes, ""), makes one EXPECT_EQ that streams the path for context, and bumps a counter. After the loop each test asserts EXPECT_GE(pages, 10). The only real difference is the pair of dumps being compared. The first test compares Parse against ParseWith with scripts not set aside, and the second compares ParseWith against GumboDump.

I want one helper that does the walk, the read and the decode, hands each page's decoded text and its path to a callback, and returns the count. A free function taking a const std::function reference fits. It is simple, needs only the functional header, and the test lambdas capture nothing, so std::function costs nothing that matters here. A template parameter would work as well, but it offers no benefit for a test file. I also considered a gtest fixture or a value-parameterised test over the pages. That would change how failures are reported and would make the minimum-page check awkward, so I'm keeping the plain loop.

The callback receives only decoded.text, because neither test uses any other field of DecodedPage. Passing the path keeps the "<< path" context on failures, so it stays clear which page diverged. The helper returns the count rather than asserting on it, so each test keeps its own EXPECT_GE(pages, 10). That keeps the minimum visible at the call site and lets any future caller pick a different bound.

Behaviour should not change. The same files are filtered by the same extension check, read and decoded the same way, and compared with the same expectations. The comment about unknown tags and deep nesting moves into the Gumbo lambda unchanged. There is nothing new to pin down in a test. The proof is that both tests still pass and still see at least 10 pages, which shows the shared walk still finds the corpus.